The request payload is parsed over and over, once to describe it, once to find the magic port and once to shape the reply, and each place computes operand offsets and bounds on its own. The frame, pty and trace helpers live in the simulator's namespace even though the tap and the fuzzer use them too. Requests should be decoded once into a typed form, and the shared pieces should be a common toolkit.

Today OnFrame copies frame.payload into a Bytes and passes that raw buffer to NextBehaviour, the model and Shape. NextBehaviour works out the port itself: it calls PortOperandOffset(CommandOf(request)) and checks that the offset is positive and inside the buffer, and only then reads request[port]. DescribeRequest and DescribeReply parse the bytes again. Each of these does the same parsing with its own bounds checks, and they can drift apart. I plan to decode the payload once, with gpio_tools::DecodeRequest, into a Request whose hasPort and port fields replace the offset arithmetic. Then NextBehaviour takes Request&, and SendThroughLine takes an index and a const Request&.

The frame stream, pty port, trace format and request helpers move into gpio_tools, and this header brings DecodedFrame, FrameStream, PtyPort and WirePiece in with using declarations. The tap, the pcap writer, the reply shaper and the fuzzer all have to name gpio_tools too. The header comment should say that request.h, sim_stats.h and trace_format.h now live in tools/common. Tests should pin down three things. A magic port still maps to port 0 and is noted in the meaning. Commands without a port, or too short to carry one, give no magic behaviour. Bad-CRC and foreign-address frames are still traced and ignored.